velx-cli tests can only give the program arguments as text, and that text always reaches the program as UTF-8. So no test can pass an argument the way a shell passes it from a terminal in another encoding, such as a password containing a lone byte like 0xb3. We need to pin down how the CLI treats a `--password` or `--service-password` value on the command line that is not valid in the terminal's encoding. It must be refused, and the password must appear in neither output. Tests should be able to hand velx-cli arguments byte for byte.

Today runCli takes a QStringList. It prepends `--ini=` with a fresh velx.ini path unless the test names its own, then starts VELX_CLI_PATH through QProcess with the capped environment, optional input and optional stdout file. QProcess turns each QString into bytes as UTF-8. Any argument a test builds therefore ends up as valid UTF-8. A Latin-1 trick, putting 0xb3 into a QString, just becomes two bytes. Tests for command-line passwords in a foreign encoding cannot be written, and those are exactly the cases the CLI now decodes with the terminal's codeset and must refuse without echoing.

I keep QProcess, since it already handles the environment, stdin and the stdout file, and only change what it starts. In a byte mode it runs /bin/sh -c with a small script. The script takes the program as its first argument, rebuilds every other argument through printf %b, and execs the program. Each argument is encoded first. Printable ASCII stays as it is, and every other byte, backslash included because %b interprets it, becomes \0 followed by three octal digits. A QString built that way is pure ASCII, so UTF-8 encoding leaves it intact. Command substitution would eat a trailing line break, so the script prints an "x" after each argument and strips it with ${b%x}. Empty arguments come through as empty. Because of exec, the exit code and the address-space cap apply to velx-cli itself. I considered forking and calling exec directly, but that would mean giving up everything QProcess already does for these tests.

In byte mode, every argument goes through printf, including the one runCli prepends itself. The ini path therefore has to be encoded too. I take its bytes with QFile::encodeName and escape them like the rest, otherwise a backslash or non-ASCII byte in the temp path would be mangled. A thin runCliBytes wrapper takes a list of QByteArray, escapes each one, and calls runCli with the flag set. It passes no stdout path, since the new cases don't need one.

The CLI side needs work as well. main has to find the password arguments among the raw argv bytes and decode them in the terminal codeset. On failure it names only the option and exits with the usage code. Password positions must be exempt from the byte-exact name check, which would otherwise print the escaped bytes. unknownOptions must also show only the option name when a password option reaches a command that takes none.

The regression table should gain rows that pass bytes: `--service-password Sekret\xb3` and `--password=Sekret\xb3`, both run with LC_ALL=C.UTF-8. Another row gives a plain `--service-password=Sekret9` to `new`. Each expects exit 2 and stderr naming the option, and neither stdout nor stderr may contain "Sekret". The existing check that no file changed still applies.